When the tool records scores through PlayRecorder and one of them fails to be written, the failure is only returned from that one call and then lost. Callers that record several scores cannot tell afterwards whether any failed, for example to report an overall failure or exit status. The recorder should remember whether any recording failed.

Right now PlayRecorder::Record builds a DiskScoreFileSystem and TerminalAlerts and returns the result of AppendScoreRecord directly. The recorder keeps no state about it. So the caller has to check every return value itself, and a callback-driven flow that drops the bool loses the failure. I'll add a sticky failed_ member, initialised to false, that Record sets when AppendScoreRecord returns false, and a failed() accessor in the header. Record still returns the bool, so existing callers keep working.

I'm choosing a sticky flag over a count or the last error. The flag is never reset, so one failure stays visible even if later records succeed, which is what an end-of-run summary needs. The user-facing message still goes through show_message via TerminalAlerts. Whoever drives the recorder probably needs to check failed() when the run ends; that code still needs a look. A test should record a failing score, then a succeeding one, and assert that failed() stays true. It should also check that a recorder with only successful records reports false.